The main window's menu commands are named after Delphi-style object names such as Ouvrir2Click or Enregistrerlagamme1Click. Their actions are looked up by string name at runtime, so a misspelled name fails silently. Commands should have descriptive names, and each menu action should be wired directly and checked at compile time, with behavior unchanged.

Right now CreateCommands wires the MIDI import, MIDI export, audio render and scale-save items through a local lambda. That lambda calls Action(name), which does findChild by object name, drops the action's existing triggered connections to the main window, and reconnects the action through RunCommand. The file-type toggle, "extensionsnv1", gets the same lookup with a bool-taking slot. If a string such as "Enregistrerlagamme1" ever drifts from the name set in CreateMenus, findChild returns null and the wiring quietly breaks. I will have CreateMenus store the QAction pointers it creates in an actions_ struct, and move the disconnect-then-connect pattern into a member Route(action, command) so other command files can use it too. The handlers get descriptive names: importMidi, exportMidi, renderAudio, saveScale.

The file-type action still needs its own connection. Its slot takes the checked state, and Qt has already moved the check mark when triggered fires. Route's void command can't carry that state, so I keep an explicit disconnect and connect on actions_.fileType. Once no caller needs Action, I will remove it. Every call site and test still using the old names, such as Enregistrer2Click in the MIDI tests, has to be renamed. Tests should confirm that triggering each action still runs its command through RunCommand and that the file-type toggle still receives the checked value.